Erasing a layer, deleting key frames, moving layers, and undo or redo leave the project marked as saved. Opening or dropping another movie or edit file afterwards then discards that work without asking. Every such edit should count as an unsaved change so the usual "save?" question appears. The File menu also needs a 復元... entry right after 編集ファイルを保存.

Right now the layer erase behind LayErase leaves editor().EdSaved at kTrue. Layer moves and key-frame deletion do the same, and so do GoUndo and GoRedo. The save-before-discard checks therefore never fire after these edits, and the work can be lost silently. Once these edits set EdSaved to kFalse, the form test that erases a layer and then reopens an edit file runs into the "現在の編集ファイルは保存していません。保存しますか？" prompt before the 開く dialog. The test has to answer it. I could reset EdSaved to kTrue in the test to keep the old flow, but that would hide exactly the behaviour I want covered. So the test asserts the flag is kFalse right after the erase and answers いいえ. The work is then let go and the open dialog still comes next.

Order matters here, because the prompt's answer is queued ahead of the path choice. The File menu layout test must also pin the new 復元... item between 編集ファイルを保存 and the separator that follows it. The rest of the menu order is unchanged. The other suites covering edit commands, layer moves, undo and opening movies need their saved-state expectations updated to match.